When the JACK server stops, or drops our client, while the emulator or the host has JACK MIDI ports open, nothing notices. Output keeps being queued, a flush waits out its whole timeout, and at the end closing the client can hang for good (jack2 1.9.21 does this now and then). JACK's library also floods standard error with its own messages. A port should notice the stop, make it visible to callers through something they can poll, stop sending, and end without hanging. The emulator should then exit with status 1 after printing a single line of its own.

Right now JackMidiPort keeps everything the process callback touches as plain members: port_, queue_, readyFd_, connected_, cycles_ and dropped_. It hands `this` to jack_set_process_callback. No shutdown callback is registered, so the object has no way to learn that the server is gone. The destructor flushes an output for up to kFlushTime, deactivates if active_, calls jack_client_close and closes readyFd_. Once the server has died, the flush spins until the timeout, and jack_client_close may never return.

I register jack_on_info_shutdown. JACK calls it on a thread of its own, and it has to behave like a signal handler, so all it does is store an atomic flag with release order and write to an eventfd. Callers learn of the stop in two ways: serverStopped() reads the flag, and stoppedFd() is a descriptor they can poll next to readyFd(). Once the flag is set, process returns at once without touching any of JACK's buffers, send refuses, and flush's wait loop gives up instead of sleeping until its deadline.

The harder question is what the destructor does. A client whose server has stopped must not be closed, because that is where it hangs. But if I skip the close and free the object anyway, JACK's threads may still call the process or shutdown callback on freed memory. One option is to leak the whole JackMidiPort. That pushes the problem onto every owner, and it also keeps reader-side state such as the assembler alive, which JACK never needs. Instead I move what JACK's threads touch into a separate heap struct, Shared. That covers the direction, the queue, both eventfds, the stopped flag, the port pointer, connected and the counters. Both callbacks get that struct's pointer. When the server has stopped, the destructor releases it into a static vector guarded by a mutex. The memory then stays reachable for the rest of the process, and a leak checker sees it as kept rather than lost. Shared's own destructor closes the eventfds, which covers the ordinary path.

Ordering matters in a few places. JACK may call into the client as soon as it exists, so the eventfds have to be made before jack_client_open. If either fails I throw before any client exists, and nothing needs closing by hand. The old error path had to call jack_client_close itself; that goes away. The server can also stop while the output flush is running, so the destructor checks for a stop both before and after the flush. isOpen() and name() now read the port through Shared, which means isOpen() can no longer be inline in the header. open() uses the local port for its own name.

Other pieces change with this. The header gets comments describing the behaviour, plus the new accessors. I add a quietLibrary() that sets JACK's error and info functions to no-ops, for programs that report failures themselves; the emulator calls it once its ports are open. The emulator polls both stoppedFd()s alongside readyFd(). It treats a failed send after a stop as silent, reports through a gone() query, and exits with status 1 after one line. The Qt host wraps each port's stoppedFd() in a QSocketNotifier; what that watcher does still needs a look.

A test should stop a running server under an open input and an open output, then check several things. stoppedFd() becomes readable and serverStopped() is true. send() returns false. flush() returns false well before its timeout. Destroying both ports returns promptly. The emulator should print exactly one line and exit with 1. An ordinary shutdown with the server still running must still deliver the last queued messages.